The menu-bar item registers its models at launch but draws nothing, so users who keep the menu-bar switch on get no way into the app from the tray. It should become a real tray item that opens a small glance of the portfolio, signals and watchlist.

Right now NimbaroApp::body() builds a bare MenuBarExtraScene from a tuple of SettingsStore::shared() and MenuBarPoller::shared(). It only keeps the models alive so the poller can follow the switch, and the comment admits the item draws nothing. I want the scene to come from a menu-bar controller that owns the tray item and its popover glance. The body shouldn't assemble the scene itself, because the delegate also needs to ask the live controller whether the item is actually visible. A tray item no tray shows has to count as off, so the app can't be left with no visible way back. The poller and indexer headers move under a menubar directory, so the includes follow them.

Building the body probably no longer creates the poller as a side effect. The scenes test should keep checking that scene 1 is a MenuBarExtraScene and stop asserting that the poller runs after building the body. Starting the poller stays with the launch steps.